The live view sends its device requests (reading protocol status, reading and writing parameters, reading and writing process data) through a shared requests helper, but that helper does not learn which device address the view currently targets. When the user switches to another device or changes its address, requests can still go to the old or an empty address. Every live-view request should always go to the device the view is currently pointed at.

Right now each of TFDataLiveView's request wrappers (ReadProtocolsStatus, ReadParameterFromDevice, WriteParametersToDevice, ReadProcessDataFromDevice, WriteProcessDataToDevice) calls straight into the Requests object with the channel index and payload. None of them passes the target address. The view keeps its own IP_Address_Device, while Requests has its own IP_Address_Device field that the view never copies across here. So the address Requests uses is whatever it was last given, which may be stale or never set.

The fix I want is for every entry point to copy the view's current IP_Address_Device into Requests.IP_Address_Device before it issues the call. I could instead sync the two only when the address changes in the view, for example in a setter. But that relies on every path that changes the address remembering to update Requests, and I can't be sure all of them do. Assigning right at each call is cheap and can't drift. A new argument on each Requests method would also work, but it touches every method signature and every caller, which is a bigger change than this bug needs.

Cyclic reads count too. ReadProtocolsStatus and ReadProcessDataFromDevice are probably called from a timer, so they pick up an address change on the next tick. I still need to check whether any other caller uses Requests directly and skips these wrappers. A test should change the view's address between two calls and check that each read and write goes to the address that was current at the time of the call.